The report export reads the project and its file name from loose globals, ProjectFileName and CurrentProject. It should get them from the form's own document object instead, so there is one source of truth for the open project. The guard that stops a report from overwriting the input file must keep working.

Today ActCalcProjectExecute asks for a save path. It checks that path against the global ProjectFileName with IsAnInput, and if they match it shows the Report_over_input error. Otherwise it calls MakeReport on the global CurrentProject, with a wait-dialog progress callback. These globals probably duplicate state the form now keeps in document_. If the two drift apart, the overwrite check could compare against a stale name, or the report could be built from a different project than the one on screen. I'll switch both uses to document_.FileName() and document_.Project(). I'll keep the control flow as it is: the early return, the message, and the TWaitScope progress lambda.

Other code may still use ProjectFileName and CurrentProject. That needs a look before the globals can go. The report test's include path is also being normalized to "support/worked_example.h". A test should pin down two things. Saving a report onto the open document's file is refused. The report reflects document_'s project.